The funds information screen shows the busy overlay through the shared, app-wide activity helper and does not always clear it. A data reply, or a refused reply, whose type is not the market-funds query returns early and leaves the overlay up. Because the overlay is global, another screen's reply can also clear it while this screen's query is still running. The busy indicator should belong to this screen's own requests: it should appear when the query starts and end when that query gets any reply or fails.

Today viewWillAppear calls getMarketfundsinfo and then VKJYCommonViewUtil::showActivity, and the callbacks call hideActivity. In dataAnalysisFinished and dataAnalysisFailed the hide comes after the kMarketFundsTag check, so a reply of any other type returns and the overlay stays up. requestFailed always hides, for any manager. The show and hide are global, so they are not tied to this screen's request. The transfer screen already notes that the overlay may go with the next heartbeat before the reply comes.

I am switching to the per-screen busy tracker that the sibling balance and bank-info screens get in this same change. getMarketfundsinfo calls m_busy.began(manager.get()) before sending, so a reply that comes back at once still finds the request counted. Each of the three callbacks calls m_busy.ended(manager) first, before the tag check, so every reply ends the busy state. The shared include then goes away. I am not using the m_transfer/endedBy gating that the transfer and password screens use. That gating drops replies from other managers and disables a button, but this is a plain read with no button, and a stray reply here should still reach the type check as it does now. I still need to confirm that m_busy is declared in the header, and check how it behaves when viewWillAppear fires again while a query is still running.

A test should check that the overlay clears on a matching reply, on a non-matching reply type, on a refused reply and on a request failure. It should also check that a reply to another screen's manager does not clear it, and that the table reloads only for kMarketFundsTag.